From the main window, the Find command and the action recorder do nothing today, because nothing connects them to their dialogs. Inside the recorder, editing a recorded action and showing a location on a web map are dead as well. All of these should open their dialogs the same way Edit and Exchange already do.

InstallDialogHooks currently fills in only some of the ViewHooks entries, for example runExchange, which opens the exchange dialog and then refills the view. The hooks for Find and for the recorder are never assigned. The recorder's own hook table has its edit-dialog and web-map callbacks unset too. The views layer probably checks these hooks before calling them, so the commands silently do nothing, or it calls them unset and fails; I still need to confirm which. I'm keeping the wiring in this one installer rather than having views or recorder code include the dialog headers directly. That keeps the lower layers free of dialog dependencies, and it matches the pattern the file already uses.

The plan is to set runFind to RunFindDlg directly. For runRecorder I'll use a lambda that passes *App() and the window pointer, since RunRecorderDlg takes the app first. The recorder's runEditDialog will forward the parent and mode to RunEditActionDlg, and openWebMap will forward the owner, latitude and longitude to OpenWebMap. I need to check that each signature matches its hook type. A test should assert that after InstallDialogHooks every one of these hooks is non-empty, and ideally that invoking each one reaches the matching dialog entry point.